Test support helpers for whole files are scattered and duplicated. The temp-directory helper turns a narrow path into a long wide path with its own ANSI conversion, and the child-process runner repeats the same conversion. Reading or writing a whole file, or checking that one exists, is only possible inside a test's own temporary folder, or through per-suite utilities. The DMI bag tests now need to read back files, write images at arbitrary paths, and check for files outside their folder. One shared set of helpers for that should serve every suite.

Right now LongPath does its own MultiByteToWideChar with CP_ACP into a buffer sized to the byte count, resizes to the result, and prefixes the long-path marker. RunChild(std::string) repeats that conversion almost line for line. TempDir::Write builds the full path from path_ and the name, then opens it with CREATE_ALWAYS and writes. Nothing here reads a file back or tests whether one exists. So the bag tests lean on their own ReadAll, WriteAll and Exists from a DMI-specific utility header, and they can only write inside a TempDir through Write. The DMI path test has to check and clean up files in the system directory and the drive root, which lie outside any temp folder.

I'll have LongPath delegate to the shared Wide conversion from support/TestMachine.h, and RunChild will too, so the code-page choice is made in one place. The write body moves out of TempDir::Write into a free WriteWholeFile taking a full path, and Write becomes a thin wrapper over it. Alongside it I'm adding ReadWholeFile, which reads in 64 KiB chunks until ReadFile returns zero bytes, and FileExists, which checks GetFileAttributesW. All three go through LongPath, so deep paths keep working. ReadWholeFile marks a failed open with EXPECT_NE and returns an empty string instead of aborting, and it closes the handle only when the open worked.

Callers have to switch over. The bag tests will use ReadWholeFile, WriteWholeFile with AsText, and dir.Path() in place of File. The DMI path test will use FileExists to remember whether a file was there before the test. The header for these helpers needs the new declarations, which I still have to check. The comparison against NewDmiBagImage will pin down the round trip.